A program that only polls the serial device's input queue, with no read or event wait pending, keeps the service thread waking on every arriving byte. That wastes CPU in busy polling loops. The line should be left alone between such calls, and nothing may be lost. Each call must still see all data in order, a full queue must hold the rest back, and a vanished device must fail the next call.

Today serviceLoop adds the line's fd to poll whenever the device has not vanished and no waiter is helping. It asks for POLLIN whenever the queue has room, even when nothing is waiting for input. So a program that only queries the queue still has this thread woken for every byte. My plan is to watch input only when read_.active or wait_.active is set. When neither is set, the next call on the device pulls in what came, through reclaimInput, which I probably need to check covers the queue-count path. In that state servicePollsInput_ must be false and inputIdle_ true, so calls know they must read the line themselves. A pending write still polls, for POLLOUT. Slowing the wakeups down would not help, because each call has to see everything that has already arrived.

The edge cases sit at the boundaries. The queue size must stop at the default 4096 when more arrives, and the driver keeps the remainder, so a later call sees the rest. A device closed between calls has no watcher to notice the hang-up, so the next call itself must detect it and fail with ERROR_ACCESS_DENIED. The test pins down all three: ordered data, a full queue holding data back, and the failure on the call after the device goes.